The EFD Contribuições and SPED Fiscal generators each carry their own loop that reads the ERP's CFOP table and maps each code's digits to its GERARCREDITODEBITOICMS flag. The two copies should become one shared reading so both generators always agree on which CFOPs credit or debit ICMS.

Today TGeracaoEFDContribuicoes::CSTIPIEntrada fills FCreditoCFOP by opening DM.TblGeralCFOP and walking it. TDMSPEDFiscal::GerarCreditoDebitoCFOP does the same walk over TblBuscarCFOP into FFlagsCFOP. Both key the map by SomenteNumeros of CODIGO and let the first row of a code win. They differ only in how they read the flag: one uses Inteiro(Txt(...)), the other Int(...). That is the kind of drift I want to end. I'll add one function in the geracao namespace that takes the dataset, opens it itself with Abrir and returns a QHash<QString, int>. It reads the flag once through Campo(...).AsInteger().

I'm returning a value rather than filling a member, because the two callers cache it differently. One uses an optional, the other a unique_ptr rebuilt whenever the dataset is inactive. Each caller keeps its own caching and just assigns the result. The header needs QHash, and the implementation file needs uRotinas for SomenteNumeros and the field helpers. A test should check three things: codes written with and without punctuation collapse to the same key, a repeated code keeps its first row's flag, and an unknown code still yields 0 through value().